Reading the network tables through the IP helper sometimes fails on busy machines. Connections or entries appear between the size query and the actual read, so every retry still comes back with an insufficient buffer. The read should succeed reliably even while the table keeps growing.

Today ReadTable asks the call for the required size with a null buffer. Then it loops at most 5 times while the result is ERROR_INSUFFICIENT_BUFFER, resizing the vector to exactly the size that was last reported. On a machine where the table grows constantly, each exact-fit buffer is already too small by the time of the next call. All five attempts can lose that race, and the caller gets a failure.

I give each resize headroom: half again the reported size plus a fixed 4096 bytes, so even a tiny or zero report leaves spare room. I also raise the attempt limit to 10. The call needs to see the real capacity, so I set size to the buffer's actual size before passing it in. Otherwise it would see only the smaller reported number. On success size then reflects what was filled, which the existing ERROR_NO_DATA and zero-size checks still rely on. A test should simulate a call whose required size rises between invocations and confirm that the read succeeds within the limit.